At run start the expectations code decides whether the script mentions `.expect` and `.expect_time`. It does this with its own private case-insensitive search, and it reads the whole script once for each word. The run document has a second copy of the same search for spotting `.save`. The two copies can drift apart, and neither clearly follows the documented rule for script text: bytes are 8-bit and only ASCII letters are folded. Directive mentions should be matched the same way everywhere, in one place, without reading the script twice.

Today `OnRunStarted` calls a local `Names` helper twice. The first call looks for `.expect` and turns answer-taking on. The second looks for `.expect_time` and, together with an expectation observer, turns answer timing on. `Names` runs `std::search` with `std::tolower` on each byte, and `MentionsSave` in the run document does the same thing again. That makes two copies of directive matching, and both rely on `std::tolower`, which probably depends on the current locale. The shared script-text header already says only ASCII letters are touched. So I will put one matcher there: `FindNoCase` folds only 'A' to 'Z' and can start at an offset, and `Mentions` wraps it. Then I delete both local helpers and remove the `<cctype>` include here.

To avoid the second full scan, I walk the `.expect` hits once. Any hit sets `named`. At each hit I check whether the next 12 characters, which is the length of `.expect_time`, match `.expect_time` at offset 0. The loop stops at the first such bound. This gives the same answers as before, because every `.expect_time` holds a `.expect` at the same position, so a later bound is still reached after earlier plain `.expect` hits. Near the end of the text, `substr` returns fewer than 12 characters, and the search then gives npos, not 0. Stepping on with `at + 1` never goes past the size, and `FindNoCase` returns npos for any offset beyond it. `text` becomes a `string_view` over what `GetText` returns. That is probably a reference into the line store that outlives the call, but it is worth a quick check.

Tests should cover these cases:
- A script with only `.expect` takes answers without timing.
- `.EXPECT_Time` in any case turns both on.
- A plain `.expect` that comes before a later `.expect_time` still turns timing on.
- A script with neither sets both off unless an observer is attached.
- A `.save` mentioned only in a comment still keeps the spool.